The uninstall button in the apps list is drawn by creating a hidden copy of the UI kit's one-click uninstall button widget inside the item delegate and rendering it into each row. The list only needs a plain, centred title. The delegate should draw that title itself, white while pressed and blue otherwise, and should no longer keep a widget around just to paint text.

Right now `paintUninstallButton` fills and outlines the button shape with the painter. For the title it lazily creates a `OneClickUninstallButton` with `WA_DontShowOnScreen` and sets its font, `awakeFromNib`, and title from `AppsListLocalizable::uninstallButtonTitle()`. On every paint it resizes that button to the frame, sets `setDown(pressed)`, restores the painter, and then calls `render` at the frame's top-left. So a const paint path depends on a mutable hidden widget. It also drags the kit's custom button header into the delegate and keeps a `unique_ptr` member and a forward declaration in the header. The only thing it delivers is coloured text, plus whatever indents and baseline the kit's style adds.

I will draw the text directly, before the restore. The pen is white when pressed and the existing `blue` otherwise. The font is `buttonFont(m_outlineView->font())`, and `drawText` uses `AlignCenter | TextSingleLine` on the frame, with the title converted through `QString::fromStdString`. The kit's style indents and baseline no longer apply, so I accept that centring can move the text slightly. I then remove the include, the forward declaration and `m_uninstallButtonLook`. Nothing else should use the member, but the header's includes, such as `<memory>`, still need a look. A test should check that the pressed state switches the title to white and that the localized title still appears centred in the frame.